The diary's window is hard to use with a screen reader. The navigation buttons are announced only by their captions, such as "<<" or ">", and nothing says what any control does. The text area gives no clue whether the shown day has an entry yet, and the history dialog's rows probably read out separator punctuation. Blind and low-vision users should hear what each control does and, from the text area, whether the day's entry exists. The visible captions should still work as the spoken names so that voice control and sighted helpers match.

This test file covers the editing cycle: the first start, tab marks, create, saving, autosave, encodings and the history dialog. Nothing in it checks what assistive technology is told. The window builds its controls in code with terse captions like "<<", "today" and "create", so a screen reader hears symbols and single words. The other files give each of these controls an accessible description, the tab bar and text area a description as well, and the calendar's own month arrows a name. I want tests that hold this in place so a later change to the layout code cannot quietly drop it.

I keep the captions as the accessible names and add descriptions, rather than replacing the names with longer phrases. Voice-control users say what they see, and a sighted helper can then point at the same word the screen reader speaks. So each control's test checks both parts: the Name starts with the caption and the Description starts with the expected sentence. I go through QAccessible::queryAccessibleInterface rather than reading widget properties, because that interface is what a screen reader actually gets. I use startsWith because some names carry more text, such as the date in the text area's name.

The text area is the interesting case. Its name should say whether the day has an entry: "No entry yet for" before create, then "Entry of " after. The code that sets and updates that name still needs a look, since I only know the description is being set. The offscreen test platform has no accessibility bridge, so I can't listen for name-change events. The test checks the widget's accessibleName after clicking create, and it confirms the tab caption turns into "+Diary" so I know create really ran.

In the existing history test I also check each row while the loop walks through the list. A row's AccessibleTextRole must not contain a middle dot (U+00B7). The visible row probably uses that dot as a separator, and a reader would speak it aloud or stumble on it. How the row text is built needs a look too. The find window already gets a similar spoken sentence for its results, so the history rows should read the same way.